The CPU player builds its chat lines with its own private separator and its own escaping of "|". Any other code that sends chat has to repeat that logic, and the copies can drift apart. Chat line formatting should live in one shared place, so every sender produces the same wire form, with "|" escaped so it cannot begin a message on the rival's screen.

Today CpuPlayer::Chat glues config_.name, the file-local kChatSeparator ">>" and the text together. It then runs the result through a local SafeChat, which swaps every plain '|' for the fullwidth '｜', because a bare pipe would start a new message on the rival's screen. Both helpers sit in this file's anonymous namespace, so no other chat sender can reuse them. I want a shared ChatLine(name, text) helper that owns both the separator and the escaping. Chat then just calls it, and the local constant and function go away rather than being kept as a second copy.

The shared helper has to keep the exact current behaviour: ">>" between name and text, and the pipe replaced in the name as well as in the text, since SafeChat escapes the whole line. ChatLine needs a declaration in a header this file includes. Other chat senders should probably move to it too, which still needs a look. A test should show that a name or text containing '|' comes out with '｜' and that the separator is ">>".